When twinly-cli is asked for --version or --help and the text cannot be written, for example because the disk is full or the pipe is closed, it still exits with success. It should report that it cannot write the standard output and exit with a failure, as it does for any other output.

At present the Help branch of main calls fputs of UsageText() and the Version branch calls printf, and both return kExitOk. Neither checks whether the bytes reached stdout. Output is buffered, so a write error usually shows up only when the buffer is flushed at exit, and by then the status is already 0. I want to merge the two branches, print the chosen text, then call fflush(stdout) and check ferror(stdout). If either reports a problem, I return Fail("cannot write the standard output"). I check both because fflush catches a failure on the final flush, while ferror catches an earlier error that set the stream's error flag. I keep the existing Fail helper so the message and exit code match other output failures.

In the CLI test I run bash with exec so the binary itself is the process redirected to /dev/full, for both --version and --help. The test should require status 1 and the message on stderr, and the temporary directory should still be empty afterwards.